When a picture in the list is marked damaged, the app gives the state and a reason, but there is no way to look at the picture inside the app and see where the damage starts. Open hands the file to the system viewer, which may hide or smooth over the fault. I want a "Show Picture" command in the menu (Ctrl+I) and in the list's context menu. It should open a window with the decoded picture, a red mark over the damaged rows, and the file's name, size and reason. Esc closes the window. While the window is open, it follows the list's selection.

Today the list's context menu has Open, Open Containing Folder and Copy Path, and the main menu has Open, Check Pictures and Save Report. Each row carries the picture rule's state and a reason string, for example "zeros from byte …" or "cut short at byte …". Nothing in the app draws the picture. A user who reads "cut short at byte N" can't see how much of the image survived without going to another program. That program decodes the file on its own terms and shows nothing of where our check says the damage begins.

I plan a single picture window owned by the main form. It is created the first time Show Picture runs and then reused. A new window per click would pile up windows, and it would leave no obvious window to update when the selection moves. MenuShowPictureClick does nothing when no row is selected. Otherwise it shows, raises and activates the window and hands it the selected row's path. ShowSelectedPicture hangs off the selection model's selectionChanged and the model's modelReset. It does nothing while the window is hidden, and it calls ShowFile again only when the path differs from the window's FilePath, so reselecting the same row doesn't start a second decode. The action goes into the main form's addActions list next to the others, so Ctrl+I works even where the menu bar is hidden, and the menu-captions test gains the new row.

The label's reason should read the same as the check's. The decoder module turns library messages into reasons through a file-local Lowered helper. I'm exporting that helper as DecoderReason so the picture window can phrase a decoder warning the same way instead of keeping a second copy of the prefix-stripping and lower-casing. The call sites in DecodeJpeg keep their behaviour and just use the new name.

Several edge cases matter. An intact file gets a picture, no mark, and a reason starting "no fault found". A zeroed tail and a truncated progressive file both get a picture and a first damaged row strictly inside the image. A file whose headers declare something huge must not be decoded at all. The window shows no picture and only the reason "too large to verify: 64250 × 64250 declared". Decoding probably runs off the GUI thread, so a slow decode can be overtaken by a newer selection. The stale result must be dropped rather than flashed on screen, with the window showing only the latest file.

The tests go in the Check Pictures test file. showPicture is data-driven over those four files. It triggers the action by its object name, MenuShowPicture, and waits up to 10 seconds for Decoding() to clear. It then checks whether a picture exists and whether there is a damaged row. It checks that the label has exactly two lines: the first starts with the file name, and the second starts with the expected reason. Where the picture is marked, the damaged row must be above 0 and below the image height, and the bottom-centre pixel must be clearly red, with red exceeding green by more than 40. Last, it activates the window, presses Esc and expects the window to be hidden.

A second test, showPictureFollowsTheSelection, opens the window on the zeroed file and switches the selection to grey.jpg at once. It checks that FilePath moves straight away. After the decode finishes plus a short wait, a QSignalSpy on PictureShown must have counted exactly one emission, and the label must name grey.jpg with no damaged row. That pins down that the overtaken decode never shows.